The Windows build mangles recording, library and save-folder paths that contain characters outside the system's ANSI code page, such as accented or CJK folder or user names. Export, package writing, the redaction editor, the library window and the remembered save folder then fail to find files, show wrong names, or write into the wrong place. Converting between Qt text and the program's narrow paths should be lossless and identical everywhere, on Windows and on Unix alike.

Right now every crossing of a path between QString and std::string goes through QFile::decodeName(path.c_str()) or QFile::encodeName(path).toStdString(). This file does it in displayName, exists, setRecording, and three times in onWritePackage: the chosen folder, the namePrefix() + "-evidence" subfolder, and the target handed on to the package writer. On Unix, encodeName follows the file system's encoding, which is fine. On Windows it uses the local 8-bit code page, so any character outside that page is replaced before the path ever reaches the narrow-string code. The same pattern is repeated in the redaction editor, SaveFolder, UserLocations, LibraryWindow and the library code. Fixing only one file would leave the strings out of step: setRecording compares opened with recordingPath, and a path encoded one way would never match one encoded the other way, so the clock correction would be dropped every time.

So I want a single small header with toQt and fromQt. It keeps encodeName/decodeName behaviour on Unix and uses UTF-8 on Windows, and every call site switches to it. I prefer this to writing QString::fromUtf8 inline at each site because Unix names that are not valid UTF-8 still have to round-trip, and the platform choice should live in one place. Whether the code that opens these narrow paths on Windows reads them as UTF-8 still needs a look. A test should check that a non-ASCII folder survives fromQt(toQt(x)) unchanged, that displayName gives back the right file name, and that calling setRecording twice with the same path keeps the clock.